The main window's fitting step measures the client area itself and ignores the size that FrameSize() reports for the frame. The two can disagree, so the window settles at a size other than the one FrameSize() gives. Fitting should end with the outer window exactly at FrameSize(), so one place decides the window's size.

Right now FitClientArea reads the client rectangle and computes dx and dy as the client size scaled from kClientWidth96 and kClientHeight96 at dpi_, minus that client rectangle. It then moves and resizes the outer rectangle by that difference. Meanwhile FrameSize() separately works out the outer size the window should have, so two calculations of the same thing can drift apart. The client rectangle is also probably unreliable in some states, such as a minimised window. I would rather compare the outer rectangle from GetWindowRect with FrameSize() and correct by that difference. FrameSize() then becomes the single source of the target size, and the early return when dx and dy are both zero keeps an already-fitted window untouched.

The centring and the clamping that keep a visible title bar on screen stay as they are, since they only use outer, dx and dy. The header comment about AdjustWindowRectEx needs a look, and so does whether FrameSize() itself already covers a theme or a taller caption. A test should pin down that after fitting at several DPIs the outer size equals FrameSize(), and that a second call changes nothing.